Several front-end tests each carry their own copy of a loop that waits for the files window's work to finish. The copies differ, and when the work hangs they give up silently instead of failing. The tests should share one wait that fails with a clear message when the work never ends.

The render test opens the list window, calls CheckList, and then spins processEvents in 10 ms slices until filesWindow.Running() turns false or a 60-second QDeadlineTimer runs out. If the timer expires, the test goes on without any signal and takes screenshots of a window that is still busy. The announcement, files-window and real-entries tests repeat the same loop, and one of them uses QElapsedTimer instead. The wiring test does something else again: turnUntil followed by one extra processEvents. I want a single FrontEndTest helper, waitForFilesWindow, built on the existing turnUntil, the way waitForHash already is, so a hang produces "the files window's work did not end".

The helper runs processEvents once before it polls. That keeps the old loops' guarantee of at least one pass, so queued work gets a chance to start before Running() is first read. Once the render test calls the helper, QDeadlineTimer is no longer used there and its include can go. The files-window test's hand-written tab walk is also moving to a shared helper, but that part is separate. The check that matters is that the render test still waits until the files window's rows are filled before it captures the four language images.